During a take, the lyric display only changes once a second, on whole-second ticks. Nothing shows how far the singer is through the current line, and nothing warns that a first line is coming after a long intro. The current line should fill in smoothly, in step with the accompaniment the singer actually hears. A late first line should be counted in beforehand, so the singer can come in on time.

Today `TimerTextTimer` reads the whole-second tick and calls `ShowLyricsAt`, which sets the current and next line. That is too coarse for a wipe. It also follows the tick rather than the sound, which reaches the ears when the player reports `firstSampleHeardAt`. So I am adding a frame, `LyricsFrame`, driven by a fast timer beside `TimerText`. It takes the milliseconds since the first sample was heard, or nothing when there is no heard time or the player is not playing, and hands that to a follow step. The view needs two new calls: `setNextLyricLine`, so the frame can change the next line alone, and `setLyricFill`, a character count where a negative value means no fill. Keeping the fill in characters keeps the controller free of fonts; the label turns characters into pixels.

The controller test should pin down the timing. With the first line at 6 s, nothing shows and the fill is -1 at 2.5 s. Then the count-in goes ●●●, ●●, ● at 3.1, 4.1 and 5.5 s. The line starts at fill 0. Half way to the next line at 11 s, the fill is about 5 of its 10 characters, and the next line reads "next". Once playback stops, the fill returns to -1.